Since the window's thread holds back the end signals so that their watcher takes them, everything it starts inherits that hold. A script's subprocess no longer ends on its terminate(). A program started through an app-control request ignores SIGTERM, Ctrl+C and hang-ups. Programs started from here should receive these requests as the system delivers them, while the window's own thread keeps its hold.

Today leaveToWatcher() calls maskWatched(SIG_BLOCK), which builds a sigset from watchedSignals and blocks it with pthread_sigmask in the calling thread. A blocked mask is inherited by every thread created afterwards and by every program those threads exec. So the modules host thread, the module threads it makes, their Python scripts' Popen children, and app-control's startprocess children all start with SIGTERM, SIGINT and SIGHUP blocked. That explains why terminate() does nothing to them. I want a scoped guard, StartUnheld, that unblocks the watched set around the creation point and afterwards restores the block only if it had been in place. I judge "was in place" from SIGTERM's membership in the previous mask, since the set is blocked and unblocked as a whole. Where nothing is held, the guard does nothing. I split the sigset construction into watchedSet() so maskWatched and the guard share it. The stub platform file needs defaulted constructor and destructor.

Unblocking for a moment is acceptable because the handler on any thread forwards to the watcher. Threads started inside the scope may take a request too. In QuorvaneProject I wrap m_modulesHost->start in the guard. Whether startprocess also needs it still needs a look. A test should check that a script's subprocess exits with -15 after terminate(). It should also check that a started python reports an empty blocked list for signals 1, 2 and 15, and that the program itself still exits cleanly on terminate.